The Shift-JIS path checks for PathExists live in their own test, separate from the table-driven PathExistsOnDisk test. So the double-byte case reports its failures differently and is easy to miss when the table grows. Please fold the folder whose name has 0x5C trail bytes, and the file inside it, into the main table. That way every path case is checked and reported the same way.

PathExistsOnShiftJisNames sets up its own TempDir and creates the folder "表ソ能" and the file "表.txt" inside it. It then calls PathExists on the folder with a trailing backslash, expecting true with isDir true, and on the file, expecting true with isDir false. PathExistsOnDisk already runs a table of Case entries (path, exists, isDir) against one TempDir. The separate test adds nothing the table can't express, and it repeats the setup. Other test files in this round are being tidied the same way: shell folders are folded into the special-dir loop, and DBCS and short-name cases go into the FileList table. So I'll match that style.

I'll create the DBCS folder and its file in PathExistsOnDisk's setup, next to a.txt. I'll add a comment noting that the name has trail bytes of 0x5C, since that byte is the point of the case. It matters for the trailing-separator entry: a byte-wise check could take a trail byte for a separator. Then I'll add two rows: the folder plus "\\" as existing directory, and "表.txt" inside it as existing non-directory. The expectations stay exactly what the old test asserted. The 260-byte test above keeps its final EXPECT_FALSE(isDir) and closing brace. Only the separate test body goes.